Several simulator source files each keep their own private copies of small ASCII string helpers: whitespace trimming, case-insensitive comparison and lowercasing. The copies can drift apart and repeat the same code. Each helper should be defined once and shared, with no change in how commands are matched.

In this file an anonymous-namespace EqualsNoCase compares two views by size and then by std::toupper on each unsigned char. Responder::Matches trims leading and trailing std::isspace characters by hand. It then accepts the line if either the whole trimmed text or its first word (cut at the first space or tab) equals m.command. Another file defines the same Trim and EqualsNoCase, and a third defines a Lower helper. I plan to pull these into one shared ascii header in the sim namespace, include it here, and call Trim(line) directly. The shared versions should keep the same semantics: isspace trimming, case folding through unsigned char, and size checked first.

The other simulator files that carry their own Lower or Trim need the same include and deletion, including the member Lower in MdnsFront. The discovery prober sits in another namespace and uses com::EqualsIgnoreAsciiCase, which is a separate cleanup. This file still includes <algorithm> and <cctype>; I should check whether anything here still needs them. A test should pin Matches behaviour: surrounding whitespace is ignored, case is ignored, a command followed by arguments after a space or tab matches, and an empty or whitespace-only line does not match a non-empty command.